When the program starts, it settles the conversions that an earlier launch left unfinished. Each of these looks at the drive holding the entry's files. If that drive is slow or dead (an unplugged stick, a share that has gone away), the look can block for good. Startup recovery then stops at that entry and never reaches the ones after it. The wanted behaviour is that an entry whose drive does not answer within a bounded time is kept for a later launch, with a console line. The other entries still get settled, and tests must be able to shorten the wait.

Today `recoverInterrupted` lists the journals in the folder and hands each one to `recoverJournal`. That function calls `settle` directly and synchronously for every entry. `settle` touches the files and their drive, so one stalled stat or open blocks the whole recovery. The header comment already warns against calling this on the GUI thread, but that only moves the hang somewhere else. Separately, one entry can turn up in two journals: a launch that carried an entry over and then ended before deleting the journal it read leaves it in both. Each would be settled twice.

I plan to add `settleInTime`, which runs `settle` on a thread of its own and waits up to `lookTimeout_` (15 s by default). If no answer comes in time, it returns none and leaves the thread to finish or hang by itself. For that reason the thread has to own its copy of the record and the settler, and share its result through a shared pointer, mutex and condition variable. A join would bring the hang back. When an entry times out, I record its folder in a `stalled` list. Later entries of the same folder are then kept at once, without waiting again, and the entries elsewhere go on. A `seen` set keyed by the entry's paths (the file for a temporary, otherwise source, converted and backup) makes the second occurrence a no-op. Both collections live in `recoverInterrupted` and are passed into each `recoverJournal` call, so they span all journals. `lookTimeout()` and `setLookTimeout()` take `mutex_`. A kept entry gets a console line through a small `sayKept` helper.

Tests should pin down three things. A settler that blocks past a shortened timeout leaves its entry in the journal for the next launch, with a "Kept … its drive does not answer" line, and later entries are still settled. A second entry in the same folder is kept without a second wait. The same entry in two journals is settled only once.